Today every level is played one way and there is only a single high-score table. We want a second way to play a level: against the clock. The player picks it before starting, and games won that way go to a table of their own, so timed results never mix with relaxed ones.

Right now TGameScreen::StartLevel takes only a layout path and the custom flag. The mode is made and initialised with no idea how the level is played. LoadHighScores builds and loads one table, "highscores", with ten entries, and HighscoreList is the only table the screen holds. To play against the clock, the screen has to know the way a level is started in, and it needs a second table. I am adding a way parameter to StartLevel that defaults to relaxed, so existing callers keep working. It is stored in GamePlay.Way after NewGame, because TGamePlay::Init resets Way to relaxed, and before the mode's Init, so the mode can see it.

For the tables I am adding ClockHighscoreList and a HighScoresOf(way) accessor, and LoadHighScores loops over every way, giving each a name of its own. This is better than a bare flag, because the callers that record scores can ask for the right table directly. Each table still falls back to the default when its file is missing. Code that writes scores probably still goes straight to HighscoreList and needs a look. A test should check two things: a clock win lands only in the clock table, and a relaxed start still gives relaxed play.